Running a child process can leave things behind when memory runs out partway through. If building the argument list fails after the spawn file actions and attributes are set up, those records are never destroyed. Once the child has started, an allocation failure while collecting its output, or an exception from the idle callback, unwinds out of OsRunChild. The child is then neither killed nor waited for, so it keeps running and later becomes a zombie. Every path out of the function, including unwinding, should clean up the spawn records and end and reap any child it started.

Today OsRunChild sets up the pipes, then initializes the posix_spawn file actions and attributes, and only after that builds the argv vector of char pointers. Pushing onto that vector can throw bad_alloc, and the actions and attr are plain C records with no owner, so they leak. After posix_spawnp succeeds, the loop writes input, reads output into strings and calls run.idle. Any of that can throw. The kill and WaitChild happen only after the loop, so an unwind skips them and leaves the child unreaped.

For the first problem, the simplest fix is to build argv before posix_spawn_file_actions_init. It only depends on run.argv, so nothing has to be wrapped. For the child, a small RAII guard fits the pattern already used in the window code with unique_ptr. It holds the pid, and its destructor sends SIGKILL and calls WaitChild if the pid is still positive. I arm it right after the `rc != 0` check, so a failed spawn never kills anything. I disarm it by zeroing the pid once the loop is done. From that point the existing code keeps full control: the `!ok` path does its own kill and wait, and the normal path waits as before, so nothing is reaped twice. I keep a plain struct instead of reworking the tail of the function, because the explicit ending and collection of status still have to stay as they are.

A test should run a child whose output collection, or whose idle callback, throws. It should then check that the child is gone: waitpid on the pid should report that it is no longer a child, or the process should no longer exist. It should also check that a normal run still returns the exit status and that an early return from a spawn failure does not signal any process.